Multitouch frames from the X server sometimes reach applications split into several WM_TOUCH batches. This happens when the server stamps a frame's events a millisecond apart. It also happens when the touch that emulates the pointer is delayed, for example by a software-drawn cursor, so the rest of the frame arrives after the short wait has run out. Applications then see contacts of one panel report as separate inputs. That breaks gestures and pinch handling. Touches from one hardware report should reach each window as one batch, and a new report should still end the previous one promptly.

Right now AddTouch treats the server time as the identity of a frame. Any record from the same source with a different serverTime closes all of that device's open batches, whatever window they belong to. Every new batch gets a deadline of nowMs + kFrameWaitMs. The server stamps each event as it makes it, though, so a report can straddle two milliseconds, and then one report becomes two batches. The emulating touch is a second problem. The server finishes the pointer work for it before it sends the other touches, and that can take longer than kFrameWaitMs.

I'll decide that a new report has started when the time is more than kFrameTimeSpreadMs away from an open batch of the same source. A contact (dwID) that is already in one of those batches also counts as a new report, whatever the time, because a contact shows up only once per report. When either happens I close every open batch of the source, as the code does today. The alternative is to just loosen the time check. It would still merge two reports that sit a millisecond apart, and the dwID test catches exactly that case.

For the primary contact, a batch that opens with a TOUCHEVENTF_PRIMARY record gets kPrimaryFrameWaitMs. If the primary record joins an existing batch later, the deadline is extended to opened + kPrimaryFrameWaitMs. OpenBatch therefore needs a new field holding the time the batch was opened. Because of std::max, a deadline never shrinks.

Existing tests that reuse a dwID within one time, or that rely on a time one millisecond later, need new IDs or times. New tests should cover a report straddling a millisecond, a repeated contact splitting the report for every window, and the longer wait whether the primary arrives first or later. Reader tests should sleep for the longer wait.